Cindrel's command line is gaining a way to write a team's website into a folder, invoked as `--publish DIR --team N [--season YEAR]`. That command has to read team Pins and years exactly as `--report`, `--list` and `--import-results` already do. Today each command keeps its own copy of the rule that a Pin must be a whole number above zero. A third copy would let the commands drift apart. All the commands should accept and reject the same text.

The import command has a private helper, `positive`, in its anonymous namespace. It converts text with `toLongLong` and gives back the value only when the conversion works and the result is above 0; otherwise it gives nothing. The report and list code keeps an identical private copy. The new publish command needs the same check for `--team` and probably for `--season`. I could copy the helper a third time, but I would rather give it one home. `CommandLine` is the natural place: it already dispatches to every command, and each command's file can include its header cheaply. So I declare `CommandLine::positive` there with a short comment saying it reads a Pin or a year. The header then needs `<QString>`. I delete the local copy here and call the shared one in the same four places: the team check, the meet check, and the two values passed into `import`.

The behaviour has to stay exactly as it is. Zero, negative numbers, empty text and non-numeric text are still rejected, and the command still returns 2 with the usage text. When `--meet` is not set, `std::nullopt` is still passed. The report file needs the same swap. A test should feed `--import-results` a team of 0 and a meet such as "abc" and expect exit code 2. It should also check directly that `positive` returns nothing for "0", "-3" and "", and returns the value for "7".